The Decimal and HexText unit tests say more than they need to. One comment above the Decimal test only repeats what the test's name already says. The hex byte check builds a fresh string 256 times and compares it against a second formatter. That makes it longer than the claim it backs. I want these tests shorter and easier to read. They should still pin that every byte appended as hex reads back as the same byte, and nothing they currently guard may be dropped unnoticed.

Today the HexText test runs a table of strings through hex_to_byte, hex_to_word and hex_to_addr. It then loops over 0 to 255, and for each value it appends to a new "x" string with append_byte_hex. It checks that hex_to_byte(byte_to_hex(i)) equals i and that the appended string equals "x" plus byte_to_hex(i). So the appending and the parsing are each measured against byte_to_hex rather than against each other. I'd rather build one string by appending all 256 bytes in turn, then parse each two-character slice at offset 2·i back with hex_to_byte and expect i. That ties append_byte_hex to the parser directly and also exercises appending onto a non-empty string. Because hex_to_byte accepts only exactly two upper-case digits, a formatter that wrote one digit, three digits or lower case would misalign the slices or be rejected. A stray trailing character after the last pair would go unnoticed, though.

The new check no longer calls byte_to_hex. I still need to look at whether that function is covered elsewhere before I let it go. I'll rename the table's loop variable from text to hex so the expectation fits on one line, keeping the streamed name as the failure label. The comment above the Decimal test can go, since the test name already states that whole numbers never wrap.